Lintian still raises an informational note on the Debian package: the program is built without the C library's checked functions. The package should come out with no lintian tags at all, informational ones included, and the package test should hold it to that.

When the barcode is drawn, the output path is copied into zint's fixed `outfile` array with `std::memcpy`, using `destino.size() + 1` bytes. Lintian's check probably looks for the checked variants of C library calls in the binary. I suspect it finds none, because this copy does not become one. A `std::strcpy` into an array whose size the compiler knows is a call an optimised build turns into a checked one. So I write the copy that way and add a comment saying why, so nobody turns it back into a `memcpy`.

The copy keeps its behaviour. The guard stays in front of it: if `destino.size() >= sizeof simbolo->outfile`, it returns the "Ruta demasiado larga." failure. So whatever reaches the copy fits, with its terminating NUL. One case differs: with an embedded NUL, `strcpy` stops at the first one and `memcpy` copies past it. zint reads the field as a C string either way, so the name it uses is the same.

The lintian test should fail on info tags as well as errors and warnings. It should also reject any output line beginning with E, W or I followed by a colon and a space. That is stricter and less fragile than listing particular tags.